Right now the code that works out the latency for the current oversampling choice, records it, and tells the host only when it differs exists twice. One copy is in `prepareToPlay`, the other in the async update that runs after the `os` parameter changes. Those copies can drift apart, so the host might get a different latency depending on which path ran. I want one place that does this, with behaviour unchanged.

Today `latencyForChoice()` only returns `chain.latencyFor` for the current `os` choice. Both callers then repeat the same three steps: store the value in `reportedLatency`, compare it with `getLatencySamples()`, and call `setLatencySamples` when it differs. `handleAsyncUpdate` first returns early if the chain is not prepared, because `prepareToPlay` handles that case itself. Having the steps in two places is the problem. If someone later changes only one copy, the two paths will disagree about what reaches the host.

I will replace `latencyForChoice` with a non-const `tellHostTheLatency()` that computes the value, stores it, and sets it on the host. It cannot stay const, because it now writes state and calls into the host. I could have kept the getter and added a second helper, but nothing else uses the bare value, so one helper is cleaner. `prepareToPlay` calls it directly, since it never runs at the same time as `processBlock`. `handleAsyncUpdate` calls it only when `chain.isPrepared()` is true, which keeps the existing guard. The header declaration and its doc comment also need updating.

A test should check two things. First, that after `prepareToPlay` both `reportedLatency` and `getLatencySamples()` match `chain.latencyFor` for each `os` choice. Second, that changing `os` before prepare does not touch the host latency. It would be good to also confirm that `setLatencySamples` is not called again when the value has not changed.